Two source files each define a constant named kLineEditPadding, but one holds the frame and inner margin for both sides together (8) and the other for one side only (6). The shared name invites misuse when copying width code between windows. Each name should say plainly which it measures, with no behaviour change.

In this file, LedgerWindow::addBox sizes each QLineEdit as the advance of a string of width zeros plus kLineEditPadding. Here that constant is 8 and covers the frame and inner margin on left and right together, so it is added once. In ReferenceWindow::createFixedBoxes the same name is 6 per side and is doubled. The comments explain the difference, but the name does not. Someone who moves code between the two files could easily add 6 once or 8 twice. I rename this one to kBoxEdgesWidth, with a plural that signals both edges. The other becomes kLineBoxEdgeWidth, singular for one side. I also move each comment above its constant.

I am not changing the values or unifying them into one shared constant. The two windows really use different margins, and merging them would change layout. Every use of the old name needs updating. addBox is the only one here, but I should search the project for any others. Computed widths must stay identical, so a test could check that a box's fixed width is unchanged for a given digit count.